The journal tests start a child terminal with one of three roles: "receive", "type" or "load". After the TwoInstancesInOneFolder test moves to "type", nothing uses "receive" any more, and the extra branching only makes the child's script harder to follow. I want the child terminal to always type the sample text into the send box, and to load the file only in the "load" role. The header comment should say that plainly.

Today the JournalChild Terminal test copies the role into a std::string called `what`. Inside the RunTerminal script it types kTyped into IDC_SEND_BOX only when the role is "type" or "load". It runs the file dialog and presses IDC_FILE_SELECT only for "load". "receive" does nothing beyond running. After the script the child writes "R" to the port, which the parent waits for.

TwoInstancesInOneFolder is the one place in this file that starts the child as "receive". It only checks that a second instance keeps its own logs as data arrives. Text sitting in the child's send box should not change that, so I'll start it with "type". Other callers may exist elsewhere and still need a look. With no "receive" left here, the branch collapses: the script always types, and it checks `std::string_view(role) == "load"` for the load step. The `what` copy can go. `role` is a non-null C string once the skip guard has passed, and the lambda captures it by reference, so the view is fine. I'll rewrite the comment above kTyped to match.

The change has a side effect: any unknown role now types too, so "type" is effectively the default. TwoInstancesInOneFolder should still get "R" and find "first\r\n" in kRcvJournal1 with the typed text present. The "load" test should still see both the typed text and the loaded file.